Effect code can look up named pictures and numbered frames only through calls that assume the resource exists. The new weapons need to check first whether a picture or a frame sheet is loaded, and fall back or skip the effect when it is absent, rather than breaking.

Today EffectTools offers frame(name, index) and sprite(name). Both return a Quad for a known name. The weapon code I am writing needs optional art. The Vulcan chaingun, for example, adds its muzzle flare only when "flareSmall:0" exists. Effects also need the whole run of numbered frames without hard-coding a count. So I am adding a non-throwing lookup that returns null, and a collector that gathers the frames.

findSprite does a dynamic_cast on pResourceManager->find(name, false). That yields null both when nothing is registered and when the resource is not a Quad. findFrames probes "name:0", "name:1" and so on, and stops at the first gap. A gap at index 2 therefore hides any later frames, and a missing sheet gives an empty vector.

The header needs <vector>. A test should cover three cases: a missing sheet gives an empty result, the frames come back in order up to the first gap, and a resource of a different type comes back as null.